The network check records the connection kind it saw only in its own private store unless someone installs a store. So the session object's current network field can stay stale. Every check should record the kind straight into the session object, so the rest of the app sees what the probe last reported.

Today CheckNetwork keeps a State with builtInKind plus an optional reader and writer that setKindStore() installs. record() writes through the writer when one is set and otherwise into builtInKind. recordedKind() reads back the same way. The header says the kind lives "where setKindStore() says (the session object)", but nothing makes that happen by default. The built-in store wins unless some caller remembers to install the hook. The one real store is Singleton::CurrentNetworkContional, so I drop the indirection. record() calls Singleton::shared().setCurrentNetworkContional() and recordedKind() returns CurrentNetworkContional(). The KindReader and KindWriter aliases and setKindStore go away, along with the header text about them.

The unit test used m_recorded through setKindStore. It now sets and reads the session field through helpers, and resets it to 0 in init and cleanup, because the singleton outlives each test. Any remaining setKindStore callers need a look. The launch test should start the field at 0 and then confirm it reaches WiFi once the launch checks run. isWIFI must still record nothing.